Folders made through createDirectory always come out 0755, with the process umask applied on top. New files written through writeAtomically default to 0644. This holds even when they are created inside a folder that the owner has deliberately closed to group and others, so what lands there is readable by anyone who can reach it. Anything made inside such a folder should be closed the same way. Elsewhere, folders should get exactly the usual mode whatever the umask is. That keeps private storage private and makes the results predictable.

Today both the plain and the intermediate paths of createDirectory call mkdir with a fixed 0755. The kernel masks that with the umask, so the resulting mode depends on the process and never reflects the folder it sits in. writeAtomically makes its temporary file with mkstemp and then fchmods it. It uses the target's current mode when the target exists and 0644 otherwise. A new file inside a folder with no group or other bits therefore opens up to others, and so does a new subfolder.

I want one rule for both: a folder is private when stat succeeds and none of its 077 bits are set. An empty parent means the current directory. In that case new folders get 0700 and new files 0600; otherwise 0755 and 0644. For folders I follow mkdir with chmod to the same mode, because chmod is not subject to the umask and the mode comes out exact. I considered changing the umask around the call. That would affect every thread in the process, so I rejected it. With this rule, a restrictive umask no longer narrows a public folder below 0755, and that is intended.

Edge cases matter here. If stat on the parent fails, the folder is treated as not private. When intermediates are created, each parent is made before its child, so a whole chain under a private root comes out private. If mkdir fails with EEXIST in a race, I return before chmod so errno stays EEXIST, and the existing "already a directory" check still passes. A chmod failure gives its own errno and reports as a failure. An existing file keeps its own mode on rewrite, exactly as before. In writeAtomically the folder checked is the one the temporary file is made in, which is probably the target's parent. I still need to confirm how that variable is derived.

A test should cover several cases. A folder and a file created under a 0700 parent should be 0700 and 0600. Under a 0755 parent they should be 0755 and 0644, even when the umask is 077. Intermediate folders created beneath a private root should all be 0700. Rewriting an existing file should preserve its mode.